The host's conversion options type, ConvertOptions, and the request the public API accepts are two separate things. Every caller that starts from a request copies its chain fields one by one into a ChainArgs before the chain can be built. Track summaries also use a host-only type instead of the public zorp::TrackReport. Keeping these parallel types in step is error-prone, and every new field has to be added in several places. The wanted outcome is one parsed-request type, used the same way by the library, tests, benchmarks and fuzzer. Each track's summary should use the public report type directly.

Right now readRequest fills a ConvertOptions from a Request. Along the way it builds a ChainArgs out of request.chain.converters, presetFiles, presetTexts and settings and passes that to buildChain. The host's convertFile, prepareChain and the FileRun struct all take ConvertOptions. Summaries are built as TrackSummary in addNoteChanges, writeConverted, writeBack and convertChosenTrack. The copying step exists only because the chain arguments and the request's chain were never one type. Any field added to one and missed in the other is lost without warning.

I plan to rename ConvertOptions to ParsedRequest, which says what it is: a request after its names, presets and channels have been read and checked. I also want buildChain to take request.chain as it is, so the ChainArgs copy goes away. The summary type becomes zorp::TrackReport. I could keep ConvertOptions as an alias, but that would leave two names for one thing, and the set of callers is small. They are the library's convert, convertToPieces and checkRequest, the host, the fuzzer, the benchmark's defaultsOf and its callers, and the host tests. So I'll rename them all at once. Whether zorp::TrackReport already has every field TrackSummary had (track, converted, rewritten, notes, moved, clampedLengths and the others) still needs a look before I change the header.

In this test file the change is only the type of each local options object. The fields the tests set, pluginDirectories, chain and tracks, keep their names. The existing tests should still pin down the behaviour that has to survive: a plug-in failure names the track and the converter; only the chosen tracks change and the added notes are counted; a tempo change in a later track is written where it was read; SMPTE files run only converters that need no resolution; and a track out of range is a usage error. No new test is needed beyond these compiling and passing.